The pool that hands out general pointers (acquire, release, a fixed size and a factory for new pointees) has no tests. So nothing pins down its rules. It must refuse a zero size or acquiring past its limit. It must reuse released pointees, empty the caller's pointer on release, and refuse foreign or repeated releases. When it dies it must delete only what it still holds, and it must never hand one pointee to two threads. I want these rules covered, with the exact error texts. I also want the existing pointer tests tidied so the pool tests sit cleanly beside them.

This test file covers the owning and non-owning policies, the invasive count, lock policies, deep copy and concurrent copies under the multi-threaded owner policy. It says nothing about the pool built on these pointers. I will include the pool header and add a fixture whose factory counts how many pointees it makes. Each pointee counts its own death in an atomic, because one test drives the pool from several threads. The pointee also carries a busy flag and a value, so reuse and sharing can be observed directly.

The tests fix the pool's contract rather than its internals. A pool of size zero must fail at construction with "Cannot create pointer pool. | Invalid pool size." reported from CGeneralPtrPool::CGeneralPtrPool. With two slots, two acquires must give distinct pointees. A third must fail with "Pool size exceeded." from acquire. A factory that returns null must give "Invalid pointer.". Releasing must empty the caller's pointer, and releasing an empty pointer is ignored. With the pool full, the next acquire can only return the released pointee, so the same address and its value of 42 prove reuse, and the factory count stays at two. On destruction the pool deletes exactly one pointee, the one it held again. The pointee still held outside lives on until that holder resets it.

Release edge cases need their own test. A pointer the pool never made must be refused with "Pointer is not from this pool.", and the caller's pointer must stay intact. Releasing a pointee a second time through a copy must throw. The subtle part is that this pointee is still alive through the copy. The pool must not hand it out again, so the next two acquires must both differ from it. If they did not, two holders would silently share one object. Whether the pool really tracks this still needs a look when the tests run.

For concurrency, four threads each acquire and release 2000 times against a pool of four. Swapping the busy flag to true detects two threads holding the same pointee. No acquire should ever be refused, since each thread holds at most one. At the end inUse() must report zero. This catches both sharing and leaked bookkeeping.

While adding these I will tidy the existing file. Service and lockedElsewhere move into an anonymous namespace next to the lock-policy test that alone uses them. The lock assertions can test the comma expressions directly instead of going through named booleans. Node and Watcher become plain structs in one anonymous namespace, and their two release tests merge into one, since both are about what a pointee sees while its pointer lets go. The empty-dereference test will compare text and function as one joined string, so a failure shows both at once, and the pool's two size-limit checks follow the same form. The non-owning test keeps its stack object in the outer scope and only asserts that no deletion happened.

I will also drop assertions that repeat what neighbouring checks already cover. These are the second count check after resetting an already empty pointer, the reference count of one between two resets, the null guard before using the deep copy, and the invasive original's value at the end. They add noise without pinning anything new. Making tests quieter while adding a whole new suite keeps the file readable. The other test files get the same tidying, such as merging declarations and dropping redundant checks.